Several benchmark programs each carry their own copy of the loop that builds a paid sale from random catalogue lines. The copies differ only in line count, quantity range and whether a member is attached. Collect this into one shared sale builder so the benchmarks cannot drift apart.

Here someSale builds a 20-line sale by hand. For each line it picks a random item from BarangController's items, sets qty to 1 + rng.bounded(3), and copies hargaDasarEcer and satuanDasar. It adds each subtotal to total, always attaches a random member, and sets bayar to total. Two other benchmarks repeat the same loop. One uses 5 lines and a member one time in three. The other uses 5 lines with qty fixed at 1 and no member. I will move the loop into a shared header, bench_sale.h. Its benchSale takes the rng, a catalogue list, a line count, a quantity spread, and an optional member pointer that defaults to none.

Each caller keeps its own member decision. That keeps the helper free of policy and lets the fixed-qty case pass a spread of 1. Order of rng draws matters if anyone compares runs across the change. In this file the member is now drawn inside the argument list, and C++ evaluates every argument before benchSale's body runs, so the member draw now comes before benchSale's own draws rather than after the lines. The same seed may therefore give different sales than before, which is worth noting, though it is probably harmless for timing. A check should confirm that total equals the sum of the line subtotals and that bayar equals total.